The SSE2 stream copy in the capture driver's video copy code includes the C header <stdint.h> only to use uintptr_t for one alignment check. Kernel-mode driver code should rely on the WDK's own types rather than this header. Nothing about how the copy behaves should change.

StreamCopyWhileNoSync scans 64-byte chunks for 0xFF bytes with SSE2 compares. When it finds none, it writes the chunk to dst + at. Before writing, it finds how far the output pointer is from a 16-byte boundary by casting the pointer to uintptr_t and masking with 15. That single cast is the only reason <stdint.h> is included here. The driver already works in ULONG, UCHAR and ULONG_PTR, and ULONG_PTR is pointer-sized on every architecture the WDK targets, so I use it instead and drop the include.

The mask is the same, and so is the narrowing to ULONG. A value below 16 fits, so the misaligned path and the aligned stores behave exactly as before. I should check that nothing else in this file uses stdint types. The header probably brings in ULONG_PTR through the driver headers, but that is worth confirming.

Behaviour does not change, so no new test is needed. The existing copy tests across different destination alignments should still pass unchanged.